The command-line plot ignores the tool library. Programs that load or define a turret's tool with the "TL " and "TM " directives plot in the desktop app, but the CLI plot gives no sign that a tool was picked up. When a tool drawing is missing, the "Cannot open" message vanishes. I want CLI plots to run those directives the way the app does. I also want a `--tools` option that prints each turret's resulting tool after the run and echoes any tool prompt to stderr. Then scripts and tests can check tool loading without the GUI.

RunPlot builds a HeadlessUi and a Context, applies the machine and sets the view. As far as this function goes, it never gives ctx.plot any hooks, so the plot driver has nothing to call when it meets "TL " or "TM ". The tool library's behaviour now lives in ToolLibraryHooks, a template layered over a base hooks class. The Qt plot area already wraps ViewPlotHooks in it, so tool shapes get drawn and the status line refreshes. The CLI needs the same layering over PlotHooks, with no view behind it.

I could install ToolLibraryHooks<PlotHooks> as it is, but the library reports problems only through the UI's Prompt field, such as "Cannot open " and a missing tool drawing. In HeadlessUi that text would sit unread. So I'll subclass it as CliToolHooks and override LoadTool and DefineTool. Each override calls ClearPrompt first, then the base, then echoes the prompt to stderr as "prompt: " plus the text. Clearing first matters: otherwise a prompt left from an earlier command, or from something that isn't a tool command at all, would be printed again after every later directive. I'll echo only when --tools is given, so plots run without it keep the stderr they have today.

After the run, printTools goes through turrets 1 and 2 and reads ctx.drawing.tools.Turret(n). This follows the wider move from a single drawing.tool to per-turret tools, which the CDL reader, writer and CAM helpers are also switching to. A turret is skipped only when it has no file and no millCutter. A mill cutter defined without a file still gets a line, with "-" in place of the file name. Otherwise the line shows just FileNamePart of the file, so the output doesn't depend on where the tool folder happens to be. After the file come the name and ToolPanelText in double quotes, then radius, width, angle, orientation and centre X, Z. The numbers go through FormatPlain so they read the same as other plain CLI output. I'll need paths.h for FileNamePart.

The option has to fit with the existing output modes. Today the plain run prints PathSummary unless there is a PNG or --time. --tools should suppress it too, so that stdout holds just the tool lines, after any "time" line and before the PNG is written. Segment output is a separate branch and stays as it is. The usage text and plotOption both need the new flag. Both turrets are always considered, even on a single-turret machine, but an untouched second turret is skipped, so that should be harmless. The hooks object lives on the stack in RunPlot for the whole plot, which outlives every driver call.

The hooks must be set before the --turret-b check and before any plotting, so that a program's first directive already sees them. Placing it right after the view is set keeps all of the context setup in one spot.

Tests should pin down several things. The exact "tool N …" line format matters, with a loaded tool drawing on turret 1 and on turret 2 with twin turrets. A mill cutter with no file should print "-". A missing tool file should put "prompt: Cannot open …" on stderr, and only with --tools. With --tools the summary line should be gone, and the order relative to --time should hold. Without --tools, the stdout and stderr of plain plots should be unchanged.